The user-visible texts in the self-play module, such as panic messages, console error lines, the Python exception name, config extraction errors and the PyErr debug rendering, are written as string literals scattered across many source files. Callers and tests depend on these exact texts. I want each text defined once and shared, so the wording cannot drift between files, while every message stays exactly as it reads today.

In the search code, three contract texts are written inline. `unwrap_failure` prepends "called `Result::unwrap()` on an `Err` value: " to the failure text, which also builds the `EvalAbort` message. `run_search` writes "Error evaluating root node: " plus the error's debug text to the console when evaluating the root fails. `add_exploration_noise` throws with the literal "AlphaTooSmall" when `!(alpha > 0.0f)`, which also covers NaN. Other files do the same thing. `kMctsError` lives in the game header, yet `play_game` still prints its own copy of "Error running MCTS: ". So I am moving every such text into one shared header, and the search file includes it like the other files. I prefer this to leaving each constant next to its single user, because that scattering is the cause of the duplication.

The risk is changing output by accident. Each constant has to keep the exact trailing ": " and space that the literal had. `play_game` now adds ": " after `kMctsError` itself, so that constant stays without a separator. Because the constants are string_views, I wrap them in `std::string` before concatenating. Tests should compare the full texts exactly: the unwrap prefix, the root-evaluation console line, and the "AlphaTooSmall" panic raised for zero, negative and NaN alpha.